The result messages shown after applying DDNS settings ("Domain name successfully created (910)", "Flood Detected 30 second block(803)", "Connecting..." and the others) are never offered to translators. They stay in English even when the interface runs in another language. All of these messages should appear in the translation files under the CNetDDNSConfig context so they can be translated like the rest of the dialog. This matters because these messages tell the user whether the domain setup worked and what to do next.

The file holds a table, `kApplyMessages`, that maps each `PYXResult` DDNS code to the text shown to the user. Per the comment, any value not in the table is reported as "Failed!". Each text is wrapped in a file-local macro `T`, defined just above the table as `QT_TRANSLATE_NOOP("CNetDDNSConfig", text)` and undefined right after it. At compile time this expands correctly: the table stores plain `const char*` literals. The translation lookup probably happens later, when the text is displayed.

The problem is extraction, not compilation. lupdate does not run the preprocessor. It scans the source for known marker names such as `tr`, `translate` and `QT_TRANSLATE_NOOP`. A call spelled `T(...)` is not one of those, so none of these strings reach the .ts files. At runtime the lookup finds no entry and falls back to the English source text. That matches the symptom exactly.

I could keep the macro and teach lupdate about it with a function-alias option. But that setting would have to live in every lupdate invocation and build script, and anyone running lupdate by hand would silently lose the strings again. A single-letter macro named `T` is also an easy source of clashes with templates or other headers, even with the `#undef`. Spelling out `QT_TRANSLATE_NOOP("CNetDDNSConfig", ...)` on each entry is more verbose, but it needs no tool configuration and is what lupdate recognises out of the box. So I drop the `T` define and its `#undef` and write every entry in the explicit form, wrapping the long ones across lines. The macro still yields only the literal, so the table's layout and values stay the same.

Some details need care. The context must stay exactly "CNetDDNSConfig". Whatever translates these strings later presumably passes that same context, and I should check that call site so the context matches. Several entries share the wording "Domain name creation failed, please try again later or contact support" but end in different codes (902, 904, 905, 906, 911). They remain distinct source strings, so each gets its own translation entry, and I must not merge them. The 903 message contains a non-ASCII dash ("Tamrix DDNS – Free"). lupdate has to read the file in the same encoding the compiler uses, or that entry won't match at runtime. I keep the texts byte-for-byte identical, including the odd missing spaces in "removed(601)", "found(701)" and "block(803)". Changing them would alter the lookup keys.

Beyond this file, the .ts files need regenerating with lupdate so the new entries appear under CNetDDNSConfig. Translators then fill them in, and the .qm files get rebuilt. It is also worth checking whether any other file uses a similar shorthand macro around translatable strings, since the same gap would apply there.

A test should run lupdate, or inspect the regenerated .ts, and confirm that every message in the table is present in the CNetDDNSConfig context. It should include the dash-containing 903 text with its encoding intact. A runtime check with a test translator loaded should confirm that a known code such as `DdnsCreated` returns the translated text. An unmapped result should still produce "Failed!".